When a file is renamed over another synced file and then at once renamed again, with both renames held back before they go up, the replaced file is never removed from the service. It stays there next to the moved file. The replaced item should leave the service, and the file should end up under its last name.

Today `RemoveReplacedTarget` looks up the row at the rename's target path. It skips removing that row if the path counts as "leaving", either through `links.isLeavingPath` or through `IsFileLeaving` on the up task manager. The skip exists for an item that was itself renamed or moved away earlier and whose own relocation is still queued. Here that check also fires on a relocation queued after this rename. Take a.txt renamed over b.txt, then b.txt renamed on to c.txt. The second rename makes b.txt look like it is leaving, so the first rename wrongly treats the old b.txt as not replaced. That later rename only carries the renamed file on; it says nothing about the old occupant.

So the test has to be ordered. I'll ask the task manager whether a relocation away from the path is queued before this task's `m_nSequence`, through a new `IsFileLeavingBefore`. I'm dropping the `links.isLeavingPath` check as well, since it probably can't tell order, though that still needs a look. The earlier-move case must keep working. The test should hold both renames behind a refused folder creation, then check that the server and local trees settle to c.txt plus the folder, with the replaced item gone.